A write into a pipe or socket whose other end has closed, such as a dead MIDI service's socket or a closed terminal pipe, currently kills the program through SIGPIPE before it saves anything. The write should fail quietly instead, so a quit still saves every file and exits with the right status.

The test harness's Arguments constructor calls Orv_FileTypes::_Initialize() directly, mirroring what Startup's prepare() does for the real program. Nothing in either path touches SIGPIPE, so under the default disposition the first write to a broken pipe or socket ends the process. During a signal quit that write can be the stderr message about a failed bank save, so files never get written and the exit code is the signal's rather than 1. I'll add a ignoreBrokenPipes() to TermSignals that sets SIGPIPE to SIG_IGN with sigaction, and have prepare() call it before the file-type setup. It should run at process start, before any thread exists. Per-write options like MSG_NOSIGNAL would only cover socket writes we control, not stderr or library writes.

The harness should call Startup::prepare() instead of repeating its steps, so tests start the program the same way main does and the now-unneeded Orv_FileTypes include goes away. The signal-quit death test gains a case where stderr is dup'd to a pipe with a closed read end and a save fails. It must still exit with code 1, with no expected stderr text because nothing reads it.